The tool commands in this file (voi decode and synth, among others) read their input files in their own ad-hoc ways, so failure reports differ from command to command. A missing file and a partial read are not reported the same way everywhere. Worse, `voi decode` happily accepts a .voi whose header parses even when the Ogg sound stream after it is truncated or damaged, and then fails later or produces bad output. Every command should report unreadable inputs consistently, and `voi decode` should refuse a cut-short stream up front with a clear message naming the file.

Right now this file has its own ReadFileBytes, which opens an ifstream and slurps the bytes. It returns false only if the open fails and never checks for a bad stream after reading. RunSynth opens its JSON with a plain ifstream and throws a runtime_error on failure, which the surrounding try turns into a message. Other commands (scramble, szs, scenes, layout) each do the same thing slightly differently. I want one shared reader, so I include tool_io.h and route ReadFileBytes through ReadToolInput with the "voi" label. RunSynth will use ReadToolJson with "synth" and return 1 when it fails. I keep the local ReadFileBytes name as a thin wrapper so its call sites stay as they are. The helper prints its own message, so in RunSynth I return without printing again. In VoiDecode the existing "not a readable .voi file" message still covers both a read failure and a header failure.

The real gap in VoiDecode is that ParseVoiHeader only validates the header and yields `base`. Nothing checks that the Ogg data from `base` to the end is whole before decoding. I'll call plat::IsOggStreamComplete on voi.data()+base with size voi.size()-base, and fail with "the sound stream is cut short or damaged". Checking up front gives a precise message instead of relying on whatever the decoder does with a truncated stream. I also swap the hand-rolled little-endian sample read in ToStereo44k for le::Get16 from byte_order.h, in line with the scene table code. The int16_t cast keeps the sign.

Tests should cover: decode of a .voi with its Ogg tail truncated (exit 1, new message), a missing input file, a nonexistent or malformed synth JSON exiting 1, and a 16-bit negative sample still converting to the same float.